Converting a rational to a double costs more than it should in the common case where numerator and denominator are small machine integers. The dyadic path runs before the cheap word-sized division. Small-word rationals should take the fastest correctly rounded route first, and results must stay exactly the same.

Today rational_to_double returns 0.0 for a zero numerator. Otherwise it tries dyadic_to_double first, before checking whether both fmpz values are inline words. If both are inline and the numerator lies within ±2^53 and the denominator is at most 2^53, the hardware division double(a)/double(b) is already correctly rounded. Both integers convert to doubles exactly and IEEE division rounds once. Running the dyadic test first therefore only adds work for small values, and those are probably the most frequent inputs, since nearby work is also being tuned for planes with word-sized integers. I plan to move the word check ahead of the dyadic path rather than drop the dyadic path, because large powers-of-two denominators still need it.

Correctness needs no extra reasoning. For small words both routes yield the correctly rounded double, so the value is unchanged. Large or wide inputs keep falling through to the dyadic path, then top_quotient_to_double, then the general fallback. A test should compare results before and after for small dyadic rationals such as 3/8, negative values, and bounds at exactly ±2^53 and just above.